The JPEG row decoder refuses a file whose data ends before its first row is complete, because such a file would decode to nothing but grey, and a large one takes seconds to fill. That check misses arithmetic-coded JPEGs: libjpeg gives no warning when their data ends, so a truncated arithmetic-coded file is still decoded to grey. The check also misfires on files with restart intervals. Bytes lost inside the first interval make the decode meet a restart marker early, and the file is refused, even though libjpeg resyncs there and the rest of the picture is intact.

What is wanted:
- Truncated arithmetic-coded files are refused the same way Huffman-coded ones are.
- Complete arithmetic-coded files that legitimately end early still decode whole.
- Damage inside a restart interval is treated as damage within the picture, not as a missing picture.

Today `WarnJpeg` leaves with `DecodeFailure::NoRows` whenever libjpeg raises `JWRN_HIT_MARKER` while the decode is in block row 0 of the first scan and a target is set. It does not look at which marker was hit. The old comment already admits the gap: arithmetic-coded data may end at a marker by its own rules and gives no warning, so nothing catches an arithmetic-coded file cut short. A restart marker in a file with restart intervals does not end the data at all. libjpeg fills the rest of the interval, resyncs and decodes on, so refusing there throws away a picture that is almost all present.

The warning side needs two things. It needs a notion of whether a marker truly ends the data: any marker does when `restart_interval` is 0, and only a non-RST marker does otherwise. It also needs a separate path for arithmetic-coded data, where the decoder must tell a file cut short from data that ends early because the coder dropped its trailing zero bytes. I don't want to refuse every arithmetic scan that meets a marker in its first row. A one-colour picture, or a small mark on white, codes its lower rows to nothing, and its data can legitimately end inside block row 0. Relying on the file's end is also wrong, as the existing comment explains: the decoder reads ahead, so a one-block-row picture meets the end while every bit is present.

Most of the work here is in the row-decoder tests, which must pin the boundary from both sides. In the refused-there test I add arithmetic-coded cases:
- cut right after the scan header, with and without an end marker;
- declaring 12000 x 9000, so a miss shows up as a slow grey fill;
- arithmetic progressive with an end marker;
- a 640 x 8 strip one block row high with an end marker;
- data cut 40 bytes into the first row.

All of these should be refused at their first row, just as the existing Huffman cases are. I want the huge one in particular, because it is the case that matters for time.

In the whole-without-end-marker test I add arithmetic-coded files (640 x 16, a grey progressive 640 x 8, and a tall 64 x 256) that must match the reference decode. I then build two 640 x 480 pictures whose data ends in the first row by the coder's rules. One is a flat colour; the other is a black 40 x 12 mark on white. Each is decoded in both sequential and progressive form. The pixel at 600,400 must come out near the far colour within 2, and the pixel at 8,4 near the source within 8. These need `std::tuple`, hence the new include.

For restart intervals I write a helper, `WithBytesLostInInterval`, that removes a given count of bytes from the middle of interval 0 or 1 of the first scan. It advances the cut point past any preceding 0xFF, so no marker is formed where the two sides meet. The test uses `restartRows = 1` on a 1400 x 1000 photo, for both Huffman and arithmetic coding, and removes 272 bytes. It asserts the size shrank by exactly that amount and that the decode reports `DecodeFailure::None`. Every row from 16 × (interval + 1) down must equal the whole file's decode byte for byte. Interval 0 is the case that used to be refused; interval 1 checks that resyncing works generally.

These tests rely on a new test helper, `LibjpegEncode`, that exposes quality, progressive, arithmetic and restart-row options, since FreeImage's own encoder cannot produce these files. The image-loading tests elsewhere get matching cases so the refusal message and the shown picture stay consistent at that level too.